The mailbox sync lets unsigned things the relay says, like counts, heads and partners' cursors, decide what happens to a lane. A false cursor can make a device clear its own lane on the relay and hold back its uploads for rounds. A stale or lying count can move where its lane starts. A copy of a partner's lane that forked from ours is simply refused. I want these claims only to make a device look at the relay's copy and judge the signed envelopes. Any forked copy of any lane should be taken in, with the ops our side gives up written again, so no member can make others lose or withhold ops.

Today a round records every other device's cursor position on our lane in `partnersOnOurLane_`. `awaitPartnersHistory` then decides, from those positions, whether a partner holds a history of our lane that ours does not pass through. If so, it clears the relay's copy of our lane and sets `ownLaneWaits`, and `worthUploading` drops our own envelopes for up to `kRoundsAwaitingAPartner` rounds, with `awaited_`, `awaitedRounds_` and `givenUp_` tracking it. `checkRelayIntegrity` also calls `restartWhereTheRelayStands`, which moves our lane's start to wherever the relay's summary stands. `takeRelaysCopy` may replace an old copy that holds nothing we lack and that no cursor names. Each of these acts on a number nobody signed. A member posting a false cursor can make us delete our lane on the relay and go quiet. A relay repeating a stale count can move our start.

The root cause is that these decisions trust unsigned metadata. What I want is a rule I can state in the header: counts, heads and cursors never make the device delete, withhold or replace a lane; they only make it read the relay's copy, and the envelopes decide. So I delete `awaitPartnersHistory`, `restartWhereTheRelayStands`, the cursor bookkeeping and the constant. `worthUploading` loses its `ownLaneWaits` parameter. `takeRelaysCopy` no longer needs the transport and loses the old-copy branch. In `catchUpOnOurLane`, our lane may start at the relay's count only where the relay actually served envelopes of our lane running up to that count, and the last of them opens as ours, via a small `opensAsOurs` helper.

I could keep the waiting logic and add signature checks to cursors. That would still leave a lane idle on someone else's say-so, and it doesn't fix the asymmetry with partner lanes. Instead I generalise the fork rule. Today only our own lane's fork is taken in, and a partner's forked copy is just refused by `keepOnlyWhatChains`. I add `takeForkedCopies`, run right after `checkRelayIntegrity` in the round. It takes in the relay's copy of each other device's lane that forked from ours, where we hold more of it that ours doesn't pass through. It also takes the lanes a pull failed to chain on, so `keepOnlyWhatChains` now returns those lanes and `pull` hands them out through a `forked` set. The ops our copy gives up are written again, so a device's state becomes the union of every history it sees. After that it keeps taking later ops from the adopted copy. `replaceOurLane` gains a `whole` flag. It either appends after a prefix, or clears and uploads from seq 0, and only when our lane starts at 0 so that ours holds every op.

Edge cases. A copy we can't take, because it is broken or won't open, must not be re-read every round. `refusedCopies_` keys on lane, count and head, so we look again only once the relay's copy moves. An empty relay lane, or a served run ending short of the count, must not start our lane. The well-formed check on the relay's base still applies after the new condition. I still never add my tail onto a partner copy that doesn't pass through mine, because that would make a chain nobody wrote.

The header comments here and in the integrity file need rewriting to match. The round loses the cursor loop. Other callers of `pull`, `replaceOurLane` and `worthUploading` probably need updating, and that needs a look.

Tests should pin a few things. A partner meeting a forked copy of another device's lane adopts it and rewrites its own lost ops, for one fork and several. A false cursor from a member changes nothing about our lane on the relay and doesn't stop uploads. A count with no served envelopes never sets our start. In every case each op any device made ends on every device, with no stamp reused for two ops.